The calendar overlay's state (the sprite slots of the plate and digits and their shown positions) lives in one global shared by the whole process. The date-change screen's state works the same way. Two game instances, such as test fixtures that each build their own game, trample each other's calendar. Tests also have to reset the globals by hand between runs. Each game should own its calendar and date-change state, so that building, hiding or sliding the calendar in one game touches only that game. The tests should check the calendar through the game they drive.

Right now the calendar code defines a file-scope `CalendarHud g_calendarHud`. `CTessera::BuildCalendar` allocates sprites on layer 1 and writes the slot numbers and `shownX` into it. `HideCalendar` walks its `sprite` array, freeing each slot with `FreeSprite` and writing -1 back. The sprites themselves belong to a particular `CTessera`, because `AllocSprite`, `SetSprite` and `GetSprite` are members. Only the bookkeeping of which slots are the calendar sits outside the object. That mismatch is the problem. If one game builds the calendar and another then hides it, the second frees slot numbers that were never its own. The date-change test shows the same pattern with `g_dateChange`: it has to override `SetUp` just to reset the global.

The fix is to move both structures into `CTessera` as members, `m_calendarHud` and `m_dateChange`, and delete the globals. I could keep a global and reset it on game construction, but that still breaks with two live games, and it leaves the hidden coupling in place. Per-instance state matches where the sprites already live. The members should default-construct with every slot at -1, just as the global presumably did. Otherwise the tests that expect `kPlate == -1` before anything is built would fail. I still need to check the `CalendarHud` and `DateChangeState` initializers.

Inside `HideCalendar` I want the free-and-mark-empty pattern in one place. A `ReleaseSprite(slot, layer)` helper that frees the slot and sets the reference to -1 does that, assuming it ignores slots that are already -1. That needs a look, because the old loop called `FreeSprite` on -1 slots too, and the calendar often has pieces left at -1: a piece is skipped when the layer is full, and the tens-digit pieces are left at -1 even with kind 1. `BuildCalendar`'s `place` lambda records `shownX` even when allocation fails, and that should stay the same. `SlideCalendar` and anything else that reads the HUD need the same rename. So does every date-change function that touches `g_dateChange`, which probably means the script openers and the stage's tick and close code.

Every test that reads the calendar has to switch to `m_game->m_calendarHud`. That covers the ADV bar test here, where the calendar goes away with the message window, slides out and in over 30 frames to `-CalendarHud::kSlide`, and is rebuilt after the config stage is popped. It also covers the title, save/load, logo and script-function tests. The date-change fixture drops its `SetUp` override, since each fixture now gets a fresh game. Its per-case loop resets `m_game->m_dateChange` instead of the global, and its `Sprite(k)` helper reads layer and slot from the member.

The edge cases worth keeping in the tests are the ones already there. Hiding clears the plate to -1 even when the `CalendarShown` flag stays 1. Entering config, save/load, logo or title removes the calendar. Popping back to the ADV stage rebuilds it. The no-date case (month 99) leaves every date piece at -1.

Since title screen sprites are also per game, I'll add a check in the title notice test while I'm there. With the notice up, the dimming and the notice are two distinct sprites on layer 1 of this game, with textures `kDimmingSlot` and `kScreenBaseSlot`. That pins down that those sprites resolve through the game's own layer rather than overlapping.